Every script function today reaches the run's state through a single process-wide global, so the simulation, the calculation workspace and the "calculation running" flag belong to the process and not to the interpreter. Nothing can run two interpreters side by side, and it is hard to reason about which state a callback touches. The state of a run should belong to its interpreter. Each script function, including the scattering and light functions, should find the simulation and workspace through the lua_State it is called with. Script behaviour, including the refusal to start a calculation inside a calculation, must stay the same.

At present Sim() dereferences g_script.simulation, and Scatter takes its scratch space from a CWorkspaceLease. The lease hands out g_script.workspace, or a freshly allocated CWorkspace when workspaceInUse is already set. PublishLayerIndex returns a lambda that calls Sim() each time a slab is reported. All of this is pinned to the one extern g_script, which is why the state is process-wide.

The context is to move into the interpreter's extra space. AttachContext stores it and Context(L) reads it back, and every thread and coroutine inherits it. So Sim takes the lua_State, and so does PublishLayerIndex. The lambda can capture the CSimulation pointer once instead of looking it up per slab. The simulation is set before the script starts and does not change afterwards, so capturing it is fine.

The lease can go. CCalculationScope already refuses to start while calculationRunning is set, so two calculations are never live at once. The branch that allocates a second workspace looks unreachable once that refusal is in place, though I should confirm that no other entry starts a calculation without the scope. It is cleaner to let the scope hand out the workspace: the object that guarantees exclusivity is also the one that grants access. The scope holds a reference to the context taken from L in its constructor, and its destructor clears the flag on that same context, also when a script error unwinds it.

In this file, Scatter uses calculation.Workspace(), and every Sim() call becomes Sim(L). That covers the intensity getters, the k-vector getters, GetAbsorbance and ScatterAtom. The light functions and the helpers change the same way. Every remaining use of g_script probably still needs a look: the queue, the fields, the fits and the runner's setup, which must call AttachContext before any other thread exists.

Tests should pin down three things. Scatter still fills reflected and transmitted only when the result is complete. Calling Scatter from inside a factor callback still raises "cannot run vovu.Scatter during a calculation". GetLayerIndex still reports the slab number during a calculation, including from a coroutine that inherits the context.